In the demo, the machine does things with the client's resources but shows none of it on its own screen. When the client shares a folder, sftp's listing goes only to the slave log (or nowhere). When it offers a USB device, the device line is only logged. Someone watching the demo desktop cannot tell that anything happened. The slave handler should also write short, readable notes to a desktop notes file named by ZEL_DEMO_DESKTOP_LOG, which the machine then shows on its desktop. The slave log must keep what it gets today.

Today the handler has one output, logLine, which appends a timestamped, pid-tagged line to the file in ZEL_DEMO_SLAVE_LOG. In runSftp, without ZEL_DEMO_SFTP_WORK, the forked child opens the slave log itself with O_APPEND and makes it sftp's stdout and stderr. If the variable is empty it uses /dev/null instead. The parent never sees what sftp printed. With a work directory, the transcript and status.txt go there. For /usbip only the device line is logged. Nothing reaches the machine's desktop, because the only outputs are the slave log and the work directory.

I'll split logLine into a general appendTo(variable, bytes), which does nothing when the variable is unset, and keep logLine as the timestamped wrapper on top of it. A desktopNote helper then writes to ZEL_DEMO_DESKTOP_LOG and makes sure every note ends in a newline. The USB case is then one more call next to the existing logLine. The session side probably has to point ZEL_DEMO_DESKTOP_LOG at its notes file when it starts the handler, so that its watcher and xterm pick the notes up. That still needs a look.

The sftp listing is harder, because the parent needs the transcript after sftp exits. A pipe would have to be drained inside the relay loop while the stream is moving. If it is not drained, sftp could block on a full pipe. A temp file would need a name and cleanup. Rereading the slave log is unreliable because other processes append to it too. So when there is no work directory, I'll create a memfd (MFD_CLOEXEC) before the fork and dup2 it onto the child's fds 1 and 2. The duplicates do not carry the close-on-exec flag, so sftp can write to them. After waitpid I read it back with pread from offset 0. sftp's writes moved the shared file offset, so a plain read would start at the end. Reading stops once the text has reached 64 KiB, so it can end up to one 4096-byte chunk past that. Then I close the fd.

That buffer keeps the old behaviour: it goes into the slave log raw, untimestamped, just as sftp's direct output did before. The desktop gets "Shared folder <name>, as the machine lists it:" with each line of the trimmed text indented by two spaces. If memfd_create fails, the child falls back to /dev/null as before. In that case, and whenever a work directory is set, the desktop only gets a line with sftp's exit status.

A few edge cases need care. The memfd exists only when workDir is empty, so the child's choice checks the work directory first, then the memfd, then /dev/null. The transcript path is built unconditionally but only opened when a work directory exists. An empty transcript still produces the header with one blank indented line, which is acceptable. Both variables are optional: with neither set, nothing is written anywhere, as before. The new include for sys/mman.h covers memfd_create.

A test should check the following:
- With ZEL_DEMO_DESKTOP_LOG set and no work directory, a shared-folder run leaves the header and the indented ls output in the notes file.
- The slave log still holds the raw transcript.
- With a work directory, the notes get only the status line, while transcript.txt and status.txt stay as they were.
- A /usbip request adds "USB device offered by the client: " followed by the device line.
- With the variable unset, no notes file is created.